Several sound test suites each repeat the same setup. They create a configuration, write a sound list, create a CNAudio device, initialise it, and delete it again on teardown. The sound-services test should stop repeating this and use a single shared audio fixture like the other suites, so the setup stays consistent in one place.

Right now CPSoundServicesTest derives from CPSoundFixture. It holds its own CPConfig by value and a raw CNAudio pointer. In SetUp it writes two WAV files, writes Data/Sounds/Sounds.dat with "hum;hum.wav\n", and calls audio->Init(nullptr). It then needs its own TearDown just to delete the device. The sound-device tests and the script tests carry near-copies of this, so I'm moving it into a shared CPAudioFixture in support/AudioFixture.h. That fixture owns config and audio, frees them in its TearDown, and exposes Start(list) to write the sound list and bring the device up.

With that in place, this test derives from CPAudioFixture and calls CPAudioFixture::SetUp. It still writes its own 400-byte 16-bit hum.wav and bang.wav, so those probably replace the base's shorter files, and then it calls Start. Its TearDown and members can go. One thing to check is that config is now a pointer in the base where this test held a value. Any test body here that uses config as a value has to switch to pointer access. The existing tests should still pass unchanged.